The tests pick out NCP state events by comparing their leading three-digit strings, such as "006" for NCP logged on. These codes say nothing to a reader, and a typo fails quietly. The tests should name each event by meaning, so their intent is readable and checked by the compiler.

This password test waits for `op.count("006") == 2` and `op.idle()` after a second `LogonNCP` against `$PM02`. Its neighbours match events the same way, with `op.count`, `op.seen`, `rfind` or `compare` on a raw three-digit prefix. Nothing ties "006" to "NCP logged on" except memory. A mistyped code still compiles and just never matches, so a wait like this one only times out. The project already has an `ncp::NcpEvent` enum and `ncp::parseEvent`, and the `Operator` helpers probably need `count`/`seen` overloads that take an `NcpEvent`. Those need a look. I'll use them rather than keep string literals behind named constants, because the enum comes from one parse path and the compiler checks it.

In this file the change is small. I add `using ncp::NcpEvent;` and wait on `NcpEvent::NcpLoggedOn` counted twice. The meaning stays the same: one logon from `fullRoad` and one from the PATHMON change. After that the test still asserts that "secret1" reaches the simulator's received commands, and presumably that the passwords never reach the debug transcript. The same swap goes through the flood, long-listing, connection-fault and state-handler tests.